A monitor request carries the model as a bare letter. Every user then has to look up the scale, and the session has to refuse a letter that names no model. Requests should carry the model itself, so an unknown model cannot reach the monitor at all.

Today MonitorRequest holds a char. MonitorSession::run calls monitor_scale(request_.model) and returns port_error with "there is no model …" when it gets nullptr. MonitorWindow::load(char) does the same lookup and silently returns on an unknown letter. monitor_scale is a thin wrapper over find_model that hands back &model->monitor. The session and the window therefore handle a failure that only exists because the request carries a letter. I want the request to hold a reference to the ModelInfo. The session then reads request_.model.get().monitor directly, and the failure branch goes away. MonitorWindow keeps a ModelInfo pointer and loads from a ModelInfo, so monitor_scale has no callers left and can be deleted from both the header and the source. Callers resolve the letter once with find_model at the edge and dereference it, the way the benchmark and the test helpers do.

In this test, live_level takes find_model(c.model)->monitor in place of *monitor_scale(...). The checks on the quantity and caption of 'd' and 'c' read the descriptor the same way. The expected text and bar values stay as they are. This pins down that the scale reached through the model descriptor is the one monitor_scale used to return. The window's initial model now comes from whatever model_ is initialised to, and that initialisation still needs a look.